The header for the test doubles of the code-tab helpers declares functions with exactly the same names as the real editor functions. Building or linking the doubles next to the real editor code can then clash. The doubles need names of their own so both can coexist in one build.

This header declares tovo_split_code_into_tabs, tovo_merge_code_tabs and tovo_reset_editor_for_new_cart, and it also exports the counters tovo_standin_tab_splits and tovo_standin_tab_merges. That pairing suggests the functions are test doubles that bump those counters. Because they reuse the real editor's names, any target that links both definitions probably hits duplicate symbols. A translation unit that includes both headers also cannot tell which one it means. I could hide the real versions behind a build flag or make them weak symbols. But that couples the editor code to testing and is fragile across toolchains. Giving the doubles a distinct suffix matching the counters is simpler and explicit. The comments describing each function's behaviour stay as they are.

The definitions of these three functions need the same new names. Every caller that means the double has to switch too: test code and any wiring that points editor hooks at them. Both of those still need a look. A call site left on the old name would quietly bind to the real implementation. A test should link the real editor alongside the doubles. It should call the renamed split and merge functions and check that tovo_standin_tab_splits and tovo_standin_tab_merges each go up by one.